Each dialog that sits beside the main window repeats the same first-show placement logic, with its own "already placed" flag and its own showEvent override. I want placement on first show handled once for all dialogs. Dialogs should only say where they go, so new dialogs position correctly without copying the boilerplate.

Today TfmAlg and TfmOpt each override showEvent. They call the base showEvent, check a private placed_ flag, set it, and then position themselves. TfmOpt calls PlaceBeside(kDialogTopBelowMain). TfmAlg computes a corner from the main window's frame geometry and controlBarHeight_, and it also bails out when mainWindow_ is null. Placement has to wait for the show event because only then is the dialog's frame size known. The pattern is identical each time, so it belongs in QlxsDialog.

I'll give the base class one showEvent with a shown_ flag that calls a virtual Place() exactly once. The default Place uses a top offset recorded through PlaceWhenShown, and a sentinel value means "do nothing". The sentinel has to be a negative number no caller would pass, because PlaceBeside already gives negatives a meaning. A dialog with a plain offset like TfmOpt just calls PlaceWhenShown in its constructor. TfmAlg, with its own geometry, overrides Place and keeps its null-main-window guard. A test should check that a dialog is placed only on the first show, not when it is shown again, and that a dialog that never asks for placement stays where Qt put it.